A small, truncated PNG can declare large dimensions that still fit under the pixel cap. The decoder then allocates full row storage before it finds out the data is missing. Such files should be rejected early with a clear error, so that tiny inputs cannot force large allocations.

Right now, DecodePng reads the IHDR and rejects only images whose width times height exceeds MaxGraphicPixels. Anything under that cap goes on to palette handling and, probably, row allocation, whether or not the input could hold that much image data. Deflate expands a byte at most 1032 times. The filtered stream needs rowbytes plus one filter byte for every row. So if that product is more than the input size times 1032, the file cannot be complete, and I can call png_error right after the pixel check. Computing with png_get_rowbytes takes bit depth and channel count into account, which a bare pixel count would miss.

I do the arithmetic in uint64_t so the multiplication cannot wrap. The bound is loose on purpose, so valid files are never refused. Interlaced images have slightly different per-pass row overhead, so that case still needs a check. I also need to confirm that ctx.Input is the whole file buffer. One test should give a short file with large declared dimensions and expect the new error. Another should show that a normal, valid PNG still decodes.